With the date-and-time backup type, which makes one folder per minute, the last-backup window sometimes cannot find a file that was just backed up. This happens when a run names its folder in one minute, for example 20030428_1405, and finishes in the next. The window then looks for a folder that was never made and shows nothing useful. Users should be able to open the last-backup window after any such run and see the copied file, with the right destination path and size and no error box.

The window probably rebuilds the dated folder name from `dateOfLastBackup` in the ini. For type 7 that name carries hour and minute, so the stored moment has to fall in the same minute the run used when it made its folder. The run most likely stores the clock at its end, the same moment that heads its events.log line. If the copy runs past a minute boundary, the stored value points one minute ahead, at 14:06, while the files sit in the 14:05 folder.

I want to keep the moment at which the run names its folder and store exactly that as `dateOfLastBackup`. The events.log line should still carry the end time, because it records when the run finished. The window could instead search neighbouring minutes for the file, but that guesses, and it could pick up the wrong run. Storing the moment the folder was named keeps a single source of truth. One side effect is acceptable: the next date window now starts a little earlier, so a file changed during the run is listed again rather than missed. The main window's date picker after a run should follow the stored value as well, and that test still needs a look when I change this.

The edge I care about is a name taken at :59 and a run that ends in a later minute. The stored text should stay in the existing "yyyy-MM-dd hh:mm:ss" form so the window and the date-window start still read it. Failure paths, such as a dated folder that cannot be made, should leave the old date untouched.

The test uses the copy hooks: a chunk size of 4 on a 10-byte file, and a pacer that moves the fake clock to 14:06:40 in the middle of the copy after the run started at 14:05:59. It should check four things. The events.log line starts with 20030428,14:06:40. The ini holds "2003-04-28 14:05:59". After clicking the source in the window, the destination shows dest/20030428_1405/a.txt with size "10". No message box appears. The test should reset the hooks afterwards.